The profile tool's check command rejects listings: NAME GLOBAL with a sensor key, or an option string with ITEM=, just fails. Users cannot tell why a multi-system sensor breaks. Check should read the listing the way the sensor does and report on each system's profile.

Right now check only handles a single profile. The help text even says listings (GLOBAL, ITEM=) are not checked, and the old test expected both of those invocations to fail like bad usage. I want check to walk the listing as the run does. That means showing the sensor key and the allocation text exactly as matched, then the item and the label kind (Alias, Host, Sid or Profile). After that come the systems in order, each reported as "found and valid", "missing", or the error message it would end with. I'll split the existing lookup into a shared locate step so that both the single-profile path and the listing path print the same Tried/Found lines.

Edge cases: the last entry without a trailing '#' still counts as an entry. Key matching is probably case-insensitive, judging by "global" and "Sensor01". The first bad password line decides, even when a good line follows. A system that errors should not, by itself, stop the overall OK. A listing with more than 50 systems should warn, since PRTG shows at most 50 channels. The help text has to describe all this, and the tests should pin down the exact per-system output and the exit code.